The source-volume line parser in the build tool accepts names that break what it builds. A volume name may hold a newline, tab, DEL or a C1 control character; only U+0000 is refused today. Such a name spills across lines of the catalogue listing and garbles the tree label. A first_page of -0 is rejected even though it is the number 0. A number too large for a double, such as 1e400, escapes the parser's error handling instead of producing a normal per-line error. The parser should refuse control characters with a clear message, accept -0, and report out-of-range numbers as an ordinary line error.

Right now `NameField` looks only for a NUL byte and throws "holds the character U+0000". Every other control character gets through. A name is one line of the catalogue listing and one label of the tree, so a line feed or carriage return in it splits a record across lines. The reader side is getting its own defence: the catalogue loader will escape C0 and DEL as \xNN for a foreign kvt.dir. Still, the builder should never write such a name in the first place.

I'll scan the UTF-8 bytes for the first control character. C0 and DEL are single bytes below 0x20 or equal to 0x7F. C1 characters U+0080..U+009F are always encoded as C2 followed by 80..9F, and the second byte equals the code point. So a byte scan is enough, and I don't need to decode into char32_t for the whole name. A 0xC2 byte is always a lead byte, so this check can't misfire on a continuation byte. The error names the code point in U+XXXX form via snprintf, which needs `<cstdio>`. It also says plainly that names must not hold control characters, so the author knows the rule and not just the symptom. The U+0000 case falls under the same rule, so the separate NUL test goes away.

For `first_page`, nlohmann stores -0 as a signed integer, so `is_number_unsigned` is false and the value is rejected with the range message. I'll accept a non-unsigned value whose int64 conversion is 0. That conversion also truncates a fractional value toward zero, so I need to check what this does for something like 0.5 or -0.5. Whatever earlier check restricts the field's type deserves a look alongside it.

The parse catch handles only `parse_error`. The library raises `out_of_range` when a literal like 1e400 overflows a double. That exception leaves `ParseSourceVolume` uncaught instead of turning into an error string. I'll catch `out_of_range` first with a message saying a number is out of range. After it I'll catch the base `Json::exception`, so that no other library exception slips through either. Both paths strip the "[json.exception.…] " tag, so that trimming becomes a small helper instead of being copied. The existing removal of the meaningless "line 1" stays on the general path.

Tests should pin down several cases. Names holding U+000A, U+0009, U+007F, U+0085 and U+009F must be rejected, each reporting that exact code point in four-digit hex. A name with ordinary non-ASCII text starting with C2, such as U+00A0 or U+00B7, must still pass. A first_page of -0 must parse as 0, while -1 and 65536 must still be refused. A line holding 1e400 must return false with the out-of-range message rather than throwing. Ordinary syntax errors should keep their trimmed message without the library tag.